When the audio engine takes a plug-in out of a voice for being too slow, the app never tells the user. The voice just goes silent. The app should report it once, naming the plug-in's module id, and report it again if that voice's new module is later taken out too.

The engine is about to gain a per-voice `slow_voices` bitmask. It sets a bit with a relaxed `fetch_or` once a plug-in has overrun its share of the block period for enough blocks in a row. Nothing in `App::Update` reads that mask yet, so the user gets no feedback. My plan is to poll it in `Update` and compare it against a remembered `slow_voices_shown` mask on App. For each newly set bit I resolve the voice's `registry_index` through `List()`, falling back to an empty id when the index is out of range. I then print a line to stdout and call `ShowMessage("PLUG-IN TOO SLOW: " + id)`. Finally I copy the current mask into `slow_voices_shown`. That way a bit the engine clears can fire again later.

Polling fits better than a callback from the audio thread, because the audio thread shouldn't touch UI strings. The re-report depends on a module change clearing the engine's bit, which the test checks should be true. I'll write the test around voice 2. It should check that there is no message before the bit is set. It should check for exactly one message with the module id once the bit is set, and silence on the next `Update`. After `PutModule` it should check that the bit is zero. It should then check for a fresh report when the bit is set again.